The tone-map LUT look node reports its threading messages in the same form as every other look node. Its threading model is checked on receipt, but it should not advertise the models as allowed values. Each look node type needs to be able to declare its own form for these messages, so the LUT node's report matches what it actually does.

Today the TorvaLookToneMapLutCpuNode constructor calls useWorker(worker_) with only the worker. LookCpuNode then hands that worker to useParallelProcessor, and the threading parameters are built from a single group default. No node can change how its threading messages are declared. The node still checks the model it receives, but it lists the models as if they were its permitted values, and that is wrong for this node.

Other files are changing so that useWorker takes a ThreadingParameters::Form, defaulting to the usual form, and passes it through to a new useParallelProcessor overload. That lets me take usualForm(), clear listsModels, and move it in. I prefer this to a node-specific flag on LookCpuNode because the color decision list node needs its own tweak to the default thread count. The default argument keeps every other caller except the color decision list node unchanged. A test should confirm that this node's threading description does not list the models while an unsupported model is still rejected.